Embedding the cover window in the desktop's preview pane can only be done through the start-up object, because the routine is a private member that reaches the cover through that object's own lazy accessor. It cannot be pointed at a cover window built elsewhere, for example in a test or benchmark. Preview embedding should work on whatever cover window it is handed, with unchanged behaviour: a non-activated child filling the pane's client area, and the program ending when the pane is missing or closes.

Today SubMain::EmbedInPreview parses the pane handle from the command text and reads the pane's client rectangle. It then calls frmCover() again and again to load the form, set PreviewCaption, add WS_CHILD to its style, reparent it, set GWL_HWNDPARENT and size it with SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW. None of this needs SubMain's state except the form. Tying it to the member accessor is also awkward now that FrmCover no longer holds a reference to SubMain's ActiveMode. It takes a predicate for whether start-up hid the cursor instead, and SubMain supplies that predicate when it creates the form.

I make it a free function in namespace startup that takes a display::FrmCover& and the command text. Keeping it a member and passing the form would leave a member that ignores its object. The declaration goes into the header as a free function, and its doc comment moves there. Main's ModePreview case calls EmbedInPreview(frmCover(), commandText), so the form is still created lazily and only once. The Win32 calls come from host/backend/user32.h now, so the include changes here as in the other start-up files. Behaviour around exitPreviewPaneMissing and the check for a pane closed during planting stays as it is. In preview mode the predicate returns false, so unloading never shows a cursor it did not hide.

A test should hand a cover to the function with a fake pane of known size. It should check that the window becomes a child of that pane, fills its client area and is not activated. It should also check that a missing or closed pane ends the program, probably with code 1400.